The integration test support can start local servers such as a Dante SOCKS proxy, but there is no way to run a local FTP server. FTP download tests therefore have nothing to talk to. Tests need a local FTP server on 127.0.0.1 that serves a chosen directory to anonymous users or to a given user. For testing fallbacks, it must also be possible to refuse resume (REST) or active mode.

Today the test support has peer classes built on PeerBase. DantePeer, for example, writes a config, picks a directory and calls Launch with the program's argv and a name. I want an FTP peer that follows the same pattern. It makes a temp dir with MakeTempDir, takes a port from FreePort, and launches a Python helper script that runs pyftpdlib. The script path comes from QM_SOURCE_DIR, falling back to ".", the same way CliPath falls back for QM_BINARY_DIR.

For the interpreter I prefer /usr/bin/python3 when it exists. A different python3 earlier on PATH may lack the distro's pyftpdlib, so FindProgram("python3") is only the fallback. The user argument is passed as "name:password" and only when it is non-empty; otherwise the server stays anonymous. The noRest and noActive options become flags on the script, so the client's handling of refused REST and of a 425 reply to PORT can be tested. Url builds "ftp://127.0.0.1:PORT" plus the path. The header needs the class declared, and the helper script still has to be written. Tests should pin anonymous and authenticated downloads, resume falling back when REST is refused, and passive mode being used when active mode fails.